Parsing a large executable is slow because every abs32 and rel32 reference looks up or creates its label in an ordered tree keyed by RVA, and a big program can have hundreds of thousands of these labels. Parsing should get faster on such inputs. Numbering and encoding must still visit labels in ascending RVA order, and instructions must keep stable pointers to their labels. Running out of memory while creating a label should be reported the way it is today rather than crash, and the parser should be able to say in advance how many labels to expect.

Right now LabelMap is a std::map<uint32_t, Label>. A private static LabelAt(LabelMap*, uint32_t) probably backs Rel32LabelAt and Abs32LabelAt, and each call pays a logarithmic tree walk plus a node allocation. Ordering only matters in a few later passes, such as AssignLabelIndexes numbering abs32 then rel32 labels in ascending RVA order, and encoding. So the tree keeps things sorted through the whole hot parsing phase when no one needs the order yet. A sorted vector is no good here because instructions hold Label pointers, which must not move. An unordered_map keeps its nodes in place across rehashes, so pointers stay valid, and lookup becomes constant time on average.

I'll turn LabelMap into a class. It wraps an unordered_map and keeps a side vector of Label pointers, one per label, plus a flag saying whether that vector is sorted. FindOrAdd adds to both and clears the flag. ordered() sorts the vector in place by RVA when the flag is clear and returns it. The vector and the flag are mutable so a const map can still sort. FindOrAdd returns null when memory runs out, which keeps the existing failure path. I'll catch bad_alloc there and undo a half-done insert so the map and the vector cannot drift apart. Reserve is only a hint and must not throw. EraseIf has to prune the vector and the hash map with the same predicate, and it must drop the vector entries before erasing the nodes they point to. The label's RVA has to be reachable from the Label for sorting, which probably means Label already stores its RVA. That needs checking.

Callers that iterated the map in order, mainly AssignLabelIndexes and encoding, have to switch to ordered(), and any find or at calls need the new methods. ReserveLabels lets the parser pass in reference counts. Tests should pin down that label indexes come out in ascending RVA order even when labels are inserted out of order, that pointers stay valid after many inserts force rehashing, that EraseIf leaves ordered() and size() agreeing, and that the encoded output is byte-for-byte the same as before.